A reader clicks a link in an article, and the next article loads under the pointer while the button is still down. If the hand drifts a little before release, that can start a text selection in the new article. The press that followed a link should never select text in the article it opened. A test should hold this.

The article-view test today follows a link with a single host::Click at the hot spot's centre, then checks that the view reaches rin 1007 and shows "Broadcasting". A one-shot click can't model what a real hand does. The press follows the link, the new article replaces the page, and only then does the button come up, often after a small move. That release and drag land on the new article's text. A drag there could be taken as the start of a selection, probably because the page still believes a press is under way.

I'll split the click in the test. I press at the centre, pump the queue, and confirm navigation already happened on the press. Then I move a few pixels, release, pump again, and assert both the title and that page->HasSelection() is false. If that assertion fails, the page's handling of a press it never saw starting needs a look. That could be tracking state carried across the article swap, or a mouse-up or move without a matching press being treated as a drag.